When a bullet outlives being cleared and comes back to life, for example the edit bullets in their unbreakable modes, the sweeping figure, or a boss shadow, a later clear should leave its fading remains again. It should behave like a fresh bullet. Today a bullet revived this way is not fully reset, so a second clear can treat it wrongly.

The edit bullets file has a local helper, Revive, that only sets alive back to 1 when it was 0. The boss shadow sets alive = 1 directly. The hit flags are about to gain a bit marking a dead bullet whose remains have already been left, so that clearing the same dead bullet again leaves nothing. A bullet that is revived still carries that bit. Its next clear would then leave no remains. So reviving has to clear that bit as well as restoring alive. I'll put one Revive member on CBulletBase that sets alive to 1 and masks out the remains bit. I'll delete the file-local helper. Every call site, meaning the sweeping figure, kUnbreakable, the decoy-window branches of kUnbreakableForAWhile, and the boss shadow, calls the member. That keeps the rule in one place. Otherwise each caller has to know about the flag.

Setting alive unconditionally is fine, because it was only ever set to 1. Other places that write alive = 1 directly probably need a look. A test should clear an unbreakable bullet twice, with a revive in between, and check that remains appear both times.